When a large document is exported as a set of HTML page files, the index page is built at the very end. It is assembled from a full vector of contents entries, and a list of every page file name has been kept for the whole run. For documents with thousands of pages, both of these grow with the document, and the whole index is held in memory before anything is written. The index should instead be written to disk as its rows are produced, with memory use that stays bounded. The index file's content should stay the same.

Right now writeHtmlIndexFile opens the generator and begins the table. It then loops over a ready-made vector of ExportContentsEntry, asks fileOf for each entry's file, skips the ones that come back empty, writes a linked row for the rest, and closes the table. writeHtmlAnchoredIndex has the same shape for the one-file form. It adds the "0000" anchor in front and the rule at the end, and it uses the listed predicate to decide which entries appear. Both functions need every entry up front. The page-files stream therefore keeps m_names for all pages and also materializes contentsEntries() before it writes a single row.

The fix I want is for a caller to drive the index one row at a time. I'll split each function into head, row and tail pieces. The existing whole-index functions stay as thin wrappers over those pieces, so their output doesn't change and the current callers keep working. I'm choosing this over a callback-based writer that takes a generator of entries, because the stream needs to flush text to its open file between rows. Separate pieces let it do that without the index code knowing anything about files. writeHtmlIndexRow takes a std::string_view for the file, since the caller builds a name per row and doesn't store it. The one-file form gets the same split so the two stay symmetrical, although today only its own wrapper uses its new pieces.

Elsewhere, the stream stops keeping m_names. It keeps only the held page's name and the previous one, which are enough for the Previous and Next links. For the index, it asks the namer for the name given to each page and skips entries that come back empty. TableDocumentExport gains a forEachContentsEntry that visits entries in the same order, and contentsEntries is built on top of it. HTMLGen needs takeText and closeToText so the stream can write pieces as it goes. The empty-file skip in the wrapper must keep the old behaviour: entries with no file get no row.

For tests, the text taken in pieces plus closeToText should equal what close() writes in one go, even when a table is still open at the end, and a second closeToText should return nothing. An index written through the head, row and tail pieces should also match the one writeHtmlIndexFile produces.